Rows that an import or change stages in an extender's staging tables are committed at once, so they are visible to everyone. Today they are found by identity alone. A column trigger, or a direct call, can read, move or delete rows staged under that identity by another user, session or statement. Staged rows should be consumed only by the statement and user that staged them.

The UDF interface can already answer two questions: whether the acting user holds a privilege (sqludf_privilege) and whether a row is visible to them (sqludf_row_visible). It has no way to say who staged a given staging row. Because the request server commits staged rows immediately, every session sees them. The only thing tying a row to its statement is the 33-character identity, and a handle or a table owner can supply any identity. I want the backend that runs the UDF to keep its own record: which identity it staged, for which extender, and for which acting user. Code that moves or removes staged rows can then ask that record instead of trusting the identity.

The record needs two scopes. A trigger that moves or deletes rows should act only on what this statement staged. A change that first clears leftovers under its identity may also accept rows this transaction staged in an earlier statement. The record ends with the transaction. Identities should match with trailing blanks left out, and an unknown extender name or identity gets SQLUDF_RC_BAD_ARGUMENT.

Other parts have to follow. The product-side wrappers need to note an identity after each successful staging insert. The delete and thumbnail paths need to check before they act, and clearing rows outside that scope should be limited to orphans.

Tests should cover these cases:
- The same statement gets OK.
- A later statement in the same transaction gets OK only in transaction scope.
- Another session or user gets SQLUDF_RC_NO_PRIVILEGE.
- After commit the record is gone.
- An identity without trailing blanks still matches.